When any unit named in the map state's guardian or barrier slots dies, the death path now clears its slot. When guardian 789 falls, the path also sends every living minion of classes 790 to 794 to the host for removal. The rules that read these slots look at the kept unit's mode, so they need a dead unit to stay in its slot while its record is still in the game. Only the special areas' guardians should clear their slots, at their own death. No death should send minions away.

At present RunDeath calls ForgetFallenUnit after the class's rules. ForgetFallenUnit checks whether the victim is the kept 789 guardian and, if so, calls SendGuardianMinionsAway, which walks the monster buckets and asks the host to remove each living minion of classes 790 to 794. Then ForgetKeptUnit nulls every slot whose address matches the victim, across the guardian slot and guardianMinions. That erases the dead unit the slot rules want to inspect. A rule that checks the slot unit's mode for kMonsterModeDead then finds nothing, so it cannot tell "died" from "never kept". The minions are also pushed out at the death instead of leaving through their own turn.

I'll remove ForgetKeptUnit, ForgetFallenUnit and SendGuardianMinionsAway, and drop the now-stale claim on RequestHostRemoval that it clears the slots. Record reuse stays covered by KeptGuardian and KeptBarrierSlot: they still check the hash chains and the type or class, so a unit that left the game reads as no unit. I'm not adding a "clear on leave" hook, because those validating reads already cover it. The include of DeferredUnits probably goes too. The test should pin down that killing a slot's own unit leaves guardian, barriers[0] and barriers[6] unchanged, and that no minion gets the removal-requested flag.